Laying out a long report is slower than it should be. Every page lays out its footer from scratch, even though most footers differ from page to page only in the page number and the page count. Every table also lays out a sample of its first rows just to settle column widths, even when the heading already gives every column its width.

Both should be cheaper. Output must not change: each page, including a preview page drawn before the count is known, still shows its own numbers. Footers that print their numbers in some other form must still come out right.

Today `paintPage` calls `makeDocument` on `m_report.footer(page, m_done ? pageCount() : 0)` for every page it paints. `reset` lays out one more footer, with page 1 of 1, only to measure its height. For tables, `startTable` always lays out `part.tableHtml(0, rowsPerRun, true)` and hands it to `columnWidths`. That function reads the table's width constraints when they cover every column, and measures a row otherwise. The cost lies in these repeated layouts, not in the result.

For the footer, I'll call the footer function once per form, with two sentinel numbers as the page and count: 918273645 and 918273646. There are two forms, without the count (pages 0) and with it. I lay each form out once and find the marks in its text with `QTextDocument::find`, recording position, length and which number each mark is. The marked form is trusted only if at least one mark is found and every mark in the markup is found as text. A mark inside an attribute, or split by tags, fails that check, and the form is dropped.

For each page, I still call the footer function and compare its markup with the form's markup after substituting the page's numbers for the marks. When they match, I put the numbers into the laid-out document with a `QTextCursor`, keeping each mark's char format so a bold number stays bold. I go from the last mark to the first and shift the later positions by the change in length. When the new text equals what is already there, I skip the insertion. When the markup differs, I lay the footer out on its own, for example when it zero-pads the number or says odd/even. That document goes into a member so it lives while it is painted.

I choose a markup comparison over a guess such as a regex on the HTML, because it proves the substitution is exact. Footers that print their numbers any other way silently fall back to the old path.

Height is still measured once in `reset`. It now comes from `footerOf(1, 1)`, so the numbers are the same as before. The blank check uses the markup of that call. `reset` must also clear both forms, since the device and width may have changed.

For the table widths, the heading alone can settle them when it gives every column a percentage or fixed width. A row cannot change a width the heading gives, but it can add a column, which would then have no given width. So I parse the heading alone with `tableHtml(0, 0, true)`, and I count the cells of the first `min(rows, rowsPerRun)` rows, with `colspan` taken into account. If any row has more cells than the table has columns, I fall back to the sample. A `rowspan` also falls back, because it moves the cells below it. So does a nested table. So does an empty head. I move the constraint reading into a shared helper so both paths read widths identically.

The header needs `footerOf` declared, plus the form struct, the two-element array and the fallback document. The file needs `QRegularExpression` and `QTextCursor` included.

A test should paint page 1 before the count is known, then lay out and paint every page to a PDF. It should check each page's text for its own number and the count, and check that no sentinel digits ever show. It should cover a plain "Page x of y" footer, numbers printed twice with one in bold next to words that change with the count, and a footer that prints numbers otherwise and so takes the per-page path.